The WMF and EMF players each read the logical-font fields in their own copy of the same code, differing only in field width. Each file also keeps a private copy of the QByteArray-to-ByteReader helper. These copies can drift apart. The font parsing and the reader construction should each live in one shared place, with no change in how fonts are read.

Today WmfPlayer::CreateFont reads height, width, escapement, an ignored orientation and weight as I16. It then reads the italic, underline and strike-out bytes and the charset, and skips four bytes. EmfPlayer::CreateFont does exactly the same with I32 fields. The two read sequences are otherwise identical, so I am pulling them into one routine in a font-record header. It takes a flag for the wide (EMF) form. Each caller still checks r.failed() itself: WMF stores an empty Font so the object table stays aligned, and EMF returns. Reading the face name stays in each player, since the two handle it differently.

The anonymous-namespace Reader helper is repeated in the WMF player, the EMF player and the format sniffer. I am moving it into the ByteReader header as an inline function, which means including QByteArray there. The comment will note that the bytes must outlive the reader. PlaySetDibitsToDevice can then use Reader(header) in place of the hand-built cast. Tests should confirm that fonts in both formats still come out with the same weight, italics and charset.